Export and Import in the exchange commands each open the window's current sheet as a list table in the same way. They commit edits, take the open sheet text, set the scratch data to the window's current data and model type, build a table, and refuse with the "no list" message when the sheet is no list. The two copies can drift apart, so a fix to one can miss the other. This step should live in one place, so both commands check and report a missing list identically, with no change in behaviour.

Today Export and Import repeat one sequence almost word for word. Each calls m_window.CommitEdits and reads m_window.OpenSheetText. Each calls SetWorking on the scratch data with Current and ModelType. When the sheet text is non-empty, each builds an iuiSheetTable over QuietEnv(data), the handler and the codecs. If there is no table, or FixedRows is not positive, or ColumnCount is zero, each shows GI_AppMess_Exchange_NoList as an error and returns. The one real difference is how the indScratchData is made. Import passes m_s.box so that cells which ask can ask the technician, and Export does not.

I'll add a private helper that takes the caller's indScratchData by reference and returns the table, or null after it has shown the message. Taking the data from the caller keeps that constructor difference where it belongs. The data must also outlive the table, because the table is built over QuietEnv(data) and the data's handler and codecs. So the caller declares the data first and the table after it, and the table is destroyed first. If the helper owned the data itself, it would have to pass back both objects together, and that is heavier. The header needs a forward declaration of iuiSheetTable and an include of memory for unique_ptr.

A test should pin down that both commands still refuse with the NoList error, and do not ask for a path, in each failing case: empty sheet text, no fixed rows, and no columns. It should also check that Import still sees the dialog box for cells that ask, and that edits are committed before the sheet text is read.